The colour example tests reach into the library's internal tables. One reads the first entry of `GAVLabTable2`. Another reads `GAVLabCMYKTable` and assumes its packed byte order matches the CMYK output channels. Tests like these break whenever the table layout changes, even when the converted pixels stay the same. They also repeat checks that the colour conversions should already get elsewhere. I want the example file to keep only the cases that pin observable conversion behaviour. That keeps the suite focused on what callers see, not on how tables are stored.

Two tests in this file inspect internal state directly. `ZeroMatrixGivesTheCurvesFirstEntry` loads random Lab tables and sets an all-zero RGB matrix. It then expects every L byte to be `(GAVLabTable2[0] + 8) >> 4` and every a and b byte to be 128, on every target, over 67 random pixels. `LabNodesTakeTheGridValueExactly` builds 200 pixels whose L, a and b sit on grid nodes, meaning multiples of 8 or 255, where 255 maps to node 32. It runs `gavLABtoCMYK_span` and compares each output channel with a byte copied out of the packed `GAVLabCMYKTable` word. That comparison holds only while the table's in-memory byte order matches the plane order.

I am dropping both tests rather than rewriting them. The same coupling is being removed from the setter tests, which no longer memcmp entries of `GAVCMYKInterp`, `GAVFastCMYKTable` or `GAVLabCMYKTable`. The gamma display tables are now to be checked through the display routines in the host reference tests. Rewriting these two tests against some other view of the tables would keep the dependency on layout. Before deleting them I still need to confirm two things. First, that something else runs `rgb_to_lab` and Lab-to-CMYK on every target against an independent reference. Second, that grid-node inputs, including 255, fall inside that reference coverage. If they don't, they are worth adding there, not here.

`LabTablesAndCurve`, just above, stays as it is. Its clamp cases, such as `(-5, 0, -32768)` giving `(0, 128, 128)`, still pin behaviour through outputs alone. Once the two tests are gone I should check whether `<random>`, `<cstring>` and `colortest::random_lab_tables` are still used in this file, and tidy the includes if not. Then I'll run the colour and reference suites on every target to be sure nothing else depended on these cases.